Building an instruction word from a definition and its operand values is only possible inside the statement encoder, where the bit-assembly loop is written inline. Other code, and tests, need to get the word a definition gives for given values without going through a full statement. That logic should be reachable on its own, with the same results.

Right now encode_statement collects the numeric operand values into a kMaxOperands-sized array, then walks def.bits most significant first. For each bit it shifts the word left, then ORs in either the constant bit or the matching bit of an operand's value. A source index at or beyond kMaxOperands, or a bit number of 32 or more, contributes 0. I want that loop as a standalone function in the header next to fits_field and bit_layout, taking the definition and a pointer to the values. The header can't depend on the encoder's kMaxOperands, so it gets its own value count. The encoder gets a static_assert that the two agree, so the array it passes always has enough entries.

The behaviour must not change. Literal positions stay 0, bit 32 and above reads as 0, and out-of-range sources are skipped. A test should pin each of these down, plus a negative value's sign bits and a plain constant-only layout.